The status label only knows "WAIT", "PASS" and "NG". While a test runs it still reads "WAIT". A panel that could not be measured gets no distinct state, and a reference sample's test gets none either. The OK/NG counters also reset to zero every time the program starts. Operators need to see which case they are in, and the station should keep its counts between runs.

Right now this header defines only the three status colours: blue for WAIT, green for PASS and red for NG. The comment on TestCounters says the counts start at 0 on every run and are kept nowhere else. The engine now reports the step at which an attempt stopped instead of a plain bool, and the worker view dispatches SetStatus to the UI thread. So there are now three more outcomes to show: "测试中" while a test runs, "未测" when every attempt failed, and "样本" after a reference sample. I'll keep each new colour and text next to the existing ones, so the engine and the tests share one source. The existing engine test will then expect "测试中" with the testing colour where it expected "WAIT".

For persistence, the station settings will probably load saved OK and NG counts at startup. So I want a helper, CountersOf, that builds counters from two counts and recomputes the yield. When both counts are zero the yield must be 0 rather than a division by zero. The TestCounters comment needs to change to say the station keeps the counts. Tests should pin down CountersOf with zero counts and with mixed counts. They should also check that an unmeasured panel adds to neither counter.